The application does not set up its own accessibility support when it starts. Screen readers and keyboard users therefore get less than the app's custom widgets can give them: names, tab reach and tab order. The running program should turn this support on at launch, the same way the UI test runner does, so that users and tests see the same behaviour.

In main, after QApplication is created, the app attaches the on-screen keyboard and sets the application name and version. It then resolves the device folder. Nothing registers the program's own accessibility interfaces. Other work in progress gives widgets accessible names, buddies, tab order and named scroll arrows. The UI test main will call the accessibility installer right after attaching the keyboard. That means tests would run against interfaces the shipped app never installs, so the app's startup has to make the same call.

I place the install call after the name and version are set and before the device is opened. Install probably needs the QApplication instance, so it cannot come any earlier. Placing it before any window is built means the first views created already get the program's interfaces. The keyboard attach also runs before this call in the test main, which keeps the two orders matched. The include for common/ui/Accessibility.h goes with the other common/ui headers. A test should check that a custom control reports its set name through the accessibility layer once Install has run.